Several test files each declare their own table that maps a kind (0 to 4) to its command-line switch. Other tests pick the switch with inline ternaries, and one table leaves empty strings for the kinds it does not use. These copies can drift apart. I want a single shared mapping from kind to switch that every test uses, so that a switch spelling only ever changes in one place.

In this file, a file-local `kind_switch` array maps kinds 0 to 4 to "-real_sym", "-real_unsym", "-complex_sym", "-complex_unsym" and "-complex_herm". The pivot 2x2 test indexes it to build the leading argument. Other test files have the same array. Elsewhere, tests write `kind == 1 ? "-real_unsym" : "-complex_unsym"` or `kind == 0 ? "-real_sym" : "-complex_herm"`, and one test keeps a partial copy with blank entries. My plan is to put one `inline const char* const kind_switches[]` in the shared test-support header. Making it inline avoids ODR trouble from including it in several translation units. I give it a plural name so it does not clash with any local copy that survives while I migrate. The ternaries only work because those tests use exactly two kinds. Indexing the shared table stays correct if more kinds are added, but I still need to confirm that each call site's kind really matches the index. The blank entries in the partial table were never read, so dropping that table changes nothing.

While I am in this file, I am also collapsing the offcore `EXPECT_NE` onto one line, and doing the same in the pivoting-runs file. That is formatting only. There is no new behaviour to test. The existing tests must keep passing with identical arguments, which shows the table entries are correct.